In the grades table window, saving a pupil's details always writes NV, Abschluss and Schulempfehlung together, even when the user touched only one of them. A column that was empty (NULL) in the database comes back as an empty string or 0. A stored value that the selection list does not offer can also be disturbed. Saving should write only the field the user actually changed and leave the others exactly as stored. If nothing changed, nothing should be written. The list boxes should show values the same way as the other pupil and text-module editors.

Right now `SchuelerDatenAnzeigen` fills `cbNV`, `cbSchulempfehlung` and `cbAbschluss` through a local `fuellen` lambda. If the stored value is non-empty and missing from the list, the lambda appends it, then clears the box, adds the items and selects the value's index, all under a signal blocker. `SaveSchuelerDaten` then runs a fixed `UPDATE Schueler SET NV=:NV, Abschluss=:Abschluss, Schulempfehlung=:Schulempfehlung WHERE ID=:ID` and binds all three values every time. Picking a new recommendation therefore rewrites NV as `nv ? 1 : 0` and Abschluss as whatever the box shows. A NULL column becomes a concrete 0 or empty string without the user ever asking for that.

The cause is that the save builds its statement from the whole form instead of from the difference between the form and the record. The fix is to compare `nv`, `abschluss` and `empfehlung` against `klSchueler->NV`, `klSchueler->Abschluss` and `klSchueler->Schulempfehlung`. Only the columns that differ go into a `SET` list, joined into the statement, with their parameters bound from a collected list of pairs. I could have kept the fixed statement and re-bound the unchanged columns to their stored values. But that would need NULL-aware reads of each column, and it would still touch the row. Leaving those columns out of the statement is simpler and keeps NULL as NULL by construction.

If nothing differs, I return true straight away. There is no query, no `tbSchueler.refresh()`, and no later steps. That is fine, since there is nothing to show anew. The lock and password checks still run before this point, so a locked pupil is still refused with the same message. I still need to check how `klSchueler->NV` is loaded from a NULL column. If it reads as false, an unchanged NV with `nv` false simply matches and is left alone, which is the wanted outcome.

For filling the boxes, I replace the lambda with the shared `ui::setListEntries` and `ui::showListValue` from `platform/ui/ListValues.h`. The bound-field class, the text-module editor and this window then all treat a stored value that the list lacks the same way. Per the bound-field header, that means keeping it as an entry of its own, with filling writing nothing. This also means the box reflects the stored value faithfully, so the comparison in the save sees "unchanged" when the user did not touch a box. One behaviour to watch is the empty stored value: the old code selected index -1. I should check that `showListValue` yields a current text that compares equal to an empty `Abschluss`.

A test should open a pupil whose Abschluss is NULL and whose recommendation is outside the list. It should change only NV and confirm that Abschluss is still NULL and the recommendation unchanged. It should also confirm that saving with no changes issues no update.